The window walks only compare what a box or grid cell shows with the column behind it, plus the figure rules. A step can change a stored column that no box shows and no rule covers, and the walk passes without noticing. Every column a step changes should be accounted for, and anything unexplained should be reported as its own numbered check. Time-of-day boxes on the schedule window need to be comparable, since entries like "9:5:" must match a stored TIME. A key box that only proposes a number, like a quotation's, must not count as a mismatch.

Today a WalkDescription lists the shown columns in `fields`, `lineFields` and the keys, the `rules` that recompute figures, and the `writes` that tie rows to a document. The checks, enumerated up to RefusedChanged, look at what is shown against what is stored, at the rules, at refused figures and at the audit. Nothing asks the opposite question: of all the columns a step actually changed, which ones did the walk have any reason to expect? A save that quietly rewrites a date, clears a flag, or copies a number into the wrong table is invisible unless a box happens to show that column. I want a seventh check, Check::Columns, where every changed column must be explained by one of four things: a shown box or cell, a rule's inputs or outputs, something carried on, or an explicit entry in the description.

For rules, the SQL text alone doesn't reliably say which columns it covers, so I'm giving FigureRule a `columns` list of "Table.Column" names. It defaults to empty, so existing aggregate initialisers keep compiling. The cash voucher's posting rule is a good first user because it vouches for Trn_Date, Trn_DCode, Trn_CCode, Trn_Amt and Trn_TrnNo in Trn_Mst.

The explicit entries come in two kinds, keyed by table. `kept` covers columns a rewritten row leaves as they were. A new row can't use that excuse, so it has to account for them some other way. `defaulted` covers the program's own values, such as a drawn number, the user or the time. These are written either as a bare "Column", or as "Column=value" compared the way a box is compared, with "Column=" meaning empty or 0. Putting these lists inline in each description would bury them, so I'm adding the `ProgramsOwn` map and `withProgramsOwn`. A subsystem can then keep one table of program-owned columns per window and merge it into the descriptions at registration. The merge appends to `defaulted` and skips windows that aren't named. It's a std::map keyed by window name, since that is only a lookup.

Two smaller gaps show up once every column counts. The schedule window stores Time and ReminderTime, but no Shown kind handles a TIME column, so I'm adding Shown::Time for hh:mm[:ss] with blank parts read as zero. The comparison code also needs to treat an empty mask as empty and normalise to HH:mm:ss, which happens outside this header. The other gap is the quotation window: its key box shows a proposed number that the save may replace, so `keyProposed` tells the walk not to compare that box with the row written.

Checking the changed values needs the rows' values alongside their text, so the `Changed` record elsewhere has to carry them, and checkName needs a label for check 7. Tests should cover several cases:
- a changed column that is shown, ruled, kept or defaulted passes;
- an unlisted one breaches check 7;
- "Column=" accepts both empty and 0;
- `kept` does not excuse a newly added row;
- withProgramsOwn appends to an existing `defaulted` entry instead of replacing it;
- "9:5:" compares equal to a stored 09:05:00.